When a broker delivers a flood of command messages, the gateway's network thread queues every one of them for the gateway thread, with no limit. A burst of commands, or a slow gateway thread, can therefore grow memory without bound. Undelivered commands should stay with the broker, which keeps them for the persistent session. The gateway should hold only a bounded number and size of received messages. Publish outcomes and connection events must still pass through at once, and stopping the link must never hang.

Today MqttLink::post pushes every event onto a vector under events_mutex_ and writes the wake eventfd when the list was empty. take_events reads the eventfd and swaps the vector out. Nothing slows the network thread, so incoming messages pile up as fast as the broker sends them. I want the network thread to block before handing over a message while too many are waiting, counted both by number and by bytes of topic plus payload. While it blocks it stops reading from the socket, and the broker keeps the rest.

I will move the queue into a small class with its own mutex and condition variable. Only Message events wait for room. Published outcomes and connection events are never held back, because the gateway thread's own publishing already bounds them, and blocking them could deadlock the link. The check is "fewer than the bound": an event still counts as room when bytes are under the limit, so one oversized message can get in and then close the gate. take() clears both counters and notifies the waiters. post() still reports whether the event is the first one waiting, so the single-wake-per-batch rule stays. stop() must release waiters first, and from then on, otherwise a network thread stuck waiting for room could never finish.

The test should cover these points. With a bound of two, a Published event goes in past the bound. A third message blocks until take(), and then reports itself as first. One large message fills the byte bound, and release() lets a blocked post return.